When two workstations share a server database and both edit the same device record in the property sheet, the second save ignores what the first one wrote. Someone can edit a protocol's comment, another workstation saves a different comment meanwhile, and pressing OK then acts as if nothing had changed. The save should notice that the record was changed on another workstation and not overwrite it. It should ask the user whether to reload, and if they agree, show the sheet again with the other workstation's values. No error message should appear along the way.

Today the property sheet for a device record reads the row from GeraeteTab when it opens, lets the user edit it, and writes it back when OK is pressed, after the OK/Cancel confirmation through the notifier. I still need to check exactly how the write is built. It is probably an UPDATE keyed only on id. If so, nothing in it can tell that the row changed after the sheet loaded it, and whatever another workstation saved in between is lost without a word. The scenario I care about is a shared server setup, so this is a real risk.

The fix is an optimistic check at save time. The sheet remembers the values it loaded. Before writing, it compares them with the row as it stands now. If they differ, it does not write. It asks a question whose text says the record was "changed on another workstation" and offers a reload. On Yes, the sheet runs again with fresh data. Locking the row while the sheet is open would also prevent the overwrite. But the code elsewhere avoids holding locks across user interaction, and a sheet can stay open for a long time, so a lock is the wrong tool here. A version column would be neater, but it needs a schema change in the store layer. Comparing the loaded values avoids that, although I should look at whether the schema code already has something usable.

Reopening means the run function loops: each pass shows a new modal sheet built from the current row. The function's return value should stay false when the user finally cancels. That way callers see that nothing was saved, even though the earlier pass was accepted. The conflict question has to go through Ask with Yes/No, not through ShowMessage. The flow stays quiet apart from the questions, which is exactly what the test checks.

Edge cases I need to handle. The other workstation might delete the row, not just change it; that probably needs its own message and no reload loop. If the row changed only in fields the sheet does not show, the check may still trigger. That is acceptable, but worth noting. A No answer must still not overwrite the other workstation's data without the user knowing. I will make sure the code does something sensible there, even though this test only drives Yes.

The test has to play the user through modal dialogs. Any blocking wait inside a script would keep a sheet's event loop open and tangle the two passes. So a QTimer polls QApplication::activeModalWidget every 20 ms and acts on whatever CPropSheet it finds. The second sheet may be allocated at the same address as the first, so I mark each handled sheet with a dynamic property instead of comparing pointers. On the first sheet the script sets Comment to "mine", has a second CAdoDatabase connection update the row to 'theirs', then accepts. On the second sheet it records the comment it shows and rejects.

The test should pin down five things. Run returns false. Exactly two sheets are shown, and the second one shows "theirs". The last question mentions the other workstation. No plain messages are shown. The database still holds 'theirs' afterwards. A small notifier subclass answers Ok to OkCancel and Yes otherwise, recording everything, and CScopedNotifier installs it for the duration. The test file needs new includes for the notifier, the property sheet, QApplication and QTimer.